Adding a Palm user whose name matches one of the Palm folder's own entries, such as "users" or ".lock", should not clobber the users file or the lock, and other users such as "Bob" should still be added and listed normally. Separately, when the users file cannot take a new entry, the failed add must leave no stray user folder behind.

A user's folder probably sits directly under the Palm folder, named after the user. The users file and the lock file sit there too. So a user called "users" or ".lock" lands on the very paths the folder relies on, and either the add fails or the users file stops being a regular file. I want such users to get a folder name that cannot clash. A leading underscore fits: ".lock" maps to "_.lock", so its backup folder is palm + "/_.lock/Backup/". The same mapping probably needs to cover "users" and any other reserved entry. It also has to be applied everywhere a user's folder is resolved, GetUserFolder included, not only on creation.

The second problem is ordering. The folder seems to be made before the users file is written, so a failed write leaves an orphan folder. I should create the folder only after the entry is safely recorded, or remove it on failure. The test adds "users", ".lock" and "Bob". It checks that the users file is still a regular file and that the listed order is kept. It checks the ".lock" folder after LoadRootDirectory. Finally, it caps the users file at its current size and checks that adding "Cid" returns -1 and leaves no "Cid" folder.